The "geo c" and "geo l" modes of the check tool have no test, unlike "geo r". Each is meant to write a capacitance (pF) or inductance (nH) matrix file beside the .geo file and print "C MIN TYP MAX" or "L MIN TYP MAX" for its diagonal. Those three numbers should match line 5 of the written file. A regression in the output format, in the file header, or in how optional arguments such as a ground plane are handled would go unnoticed. I want coverage that pins these outputs down and confirms that bad input is rejected.

The existing CheckGeo tests write a two-conductor geometry with Write("two.geo", kGeo), run the tool through check_test::RunCheck, and cover "geo r", including its defaults and bad input: a missing file, a frequency without an exponent, and an incomplete argument list. Nothing exercises the capacitance and inductance modes. Their contract has two halves, stdout and a file beside the geometry (two.C or two.L). I want one test that checks both halves against each other, not two loose tests that might drift apart.

A table of cases keeps it compact. Each row holds the argument vector, the expected tag ("C" or "L"), the file extension and the unit string. I parse stdout as a tag and three doubles. Then I check that the minimum is positive and that MIN ≤ TYP ≤ MAX. Next I slurp the file and look for the "*Units in pF|nH" header followed by the "*Min Typ Max" line. Rather than parse the file by position, I format the three parsed numbers with snprintf as tab-separated %.3f, wrapped in newlines, and search for that string. This assumes the tool prints the same three-decimal values on stdout as it writes on line 5. Probably that is the intent, and the test should enforce it. SCOPED_TRACE on the argument count tells most failing rows apart, but not the two plain three-argument rows.

The optional arguments are "4.5 0.5" for c and "0.2" for l. The comment I am writing reads them as adding a ground plane. So the physical check is that the MAX value goes up for capacitance and down for inductance compared with the plain three-argument run. I record the three-argument result per mode in first[], indexed by tag, and compare the later rows against it. This depends on the table order, with each plain case listed before its ground-plane case, so I keep that order.

For rejection, "geo l geo 0.2 1" must return nonzero. This pins that l does not accept the second number that c takes. "geo c" on a missing none.geo must also fail, mirroring the r test. The test needs <vector> for the argument lists and <cstdio> for snprintf, so I add both includes. Whether the tool already produces exactly this header and line-5 layout still needs a look in its writer.